The redaction command's tests still assume the save dialog is a blocking call on the worker thread that runs the command. The app is moving to a save dialog that is shown from the main loop and answers later, so no pool thread sits waiting while the user picks a place for the copy. Under that model these tests would hang or time out. They need to drive the command the way it now runs: start it, let the main loop show and answer the dialog, then collect the reply. All existing checks on refusals, dialog counts and thread use must still hold.

Today this fixture carries its own `SavingDialogs`. Its `choose_save_path` is synchronous: it bumps `asked`, runs `while_open` to stand in for another program touching the file, and returns `answer` on the same thread. `redact_with_key` uses the `call` helper and reads the reply text straight off its result. That works only because the dialog answers on the thread that runs the command. Once the dialog is shown on the main loop and its answer arrives later, nothing in this test plays the main loop. The redaction would stall waiting for an answer that never comes.

The sign, annotated-copy and text-edit tests are dropping their own scripted dialog classes for a shared fake dialogs object built on the fixture's `shell_`. I follow the same pattern here, so one fake carries the asynchronous contract and four slightly different local fakes no longer drift apart. The names map directly. `answer` becomes `save_answer`, and `while_open` stays as the hook for acting while the dialog is open. The `asked` counter gives way to the recorded `save_requests()`.

`redact_with_key` changes shape to match the other fixtures. It builds a `RecordingResponder`, makes the call with `fake::make_call`, and expects `dispatch_command` to accept it. Then it calls `answer_choosers()`, which is probably the fixture's way of running the main loop so the pending chooser is shown and answered. Only after that does it wait on the responder with a 300 bound. That bound is there only for a reply that never comes. If no dialog was asked, because the command refused first, answering choosers should be harmless and the reply should already be waiting. I should confirm the helper really returns promptly when nothing is pending. Where `while_open` runs also moves: it now acts on the main loop while the dialog is up, not on the worker thread. The comment in the helper should say so.

The requests recorded by the shared fake accumulate across cases, and it is not clear it exposes a way to clear them. So in `OnlyTheVersionThePageDrewOnIsRedacted` I take the size of `save_requests()` before each case and compare the difference with `c.dialog_asked ? 1u : 0u`, instead of resetting a counter to zero. The edge cases stay as they are. A key taken before a change, a missing key, or a cancelled or unasked dialog must still give "false" with exactly one new error notice. `while_open = nullptr` still clears the hook between cases.

In `TheVersionThePageDrewOnIsRedacted` the thread expectations stay at one pool thread once idle and `threads_before + 1` process threads. Their meaning shifts, though. The dialog no longer runs on the pool. The task runs there, and the dialog's answer then starts the redaction job on that same single thread. I reword the comment to say this, so nobody reads the unchanged count as proof that the dialog still holds a pool thread.

The tests should pin down four things. Each redaction replies "true" or "false" exactly as before. The dialog is asked exactly when a case expects it. A file rewritten while the dialog is open is still caught. And waiting for the user costs no extra thread. The new sign test covers the "nothing happens while the dialog is open" side directly. Here it is enough that the existing cases pass through the main-loop path unchanged.